The grid keyboard is meant to make a grid the single Tab stop among its items, but that breaks down in a scroll area. The area holding the grid can itself take the keyboard, either from Tab or from a click in its empty space below the grid. Items created with the grid as their parent after the keyboard is installed can also end up on the Tab chain. In each case the arrows and the focus ring stop belonging to the grid. The grid should be the only stop, whether its items and area existed before or after installation, and a click in the area should leave focus where it was.

Today the constructor makes the holder a StrongFocus stop, installs the event filter on it, and calls keepItemsOffTheTabChain. That function walks the box's items and sets each one to NoFocus. Later items are handled from the filter's LayoutRequest case, on the idea that new items arrive with a relayout. Nothing touches the enclosing QScrollArea's focus policy. It keeps its own focus policy, so Tab can land on it and so can a click in the viewport below the grid. Once the area has focus, the keys and the ring are no longer the grid's.

The item side has a timing problem. A button created with the holder as its parent joins the holder while it may still be inside its QWidget base constructor, before QPushButton sets its own focus policy. Relying on the relayout to arrive after the item is complete is indirect. The box already knows the moment a widget becomes one of its items, because FlowBox::addItem is where addWidget ends up. So I'll have FlowBox emit a widgetAdded signal from addItem whenever the layout item wraps a widget. The keyboard connects that signal to a per-item keepOffTheTabChain. By the time addItem runs, the widget's constructor has finished, so whatever NoFocus I set is not overwritten afterwards. The constructor still covers the items that are already there with a loop over count().

For the area, I'd rather not add a separate watcher on parent changes. Whatever order the pieces are assembled in, the holder has to be shown inside its area before Tab can reach it. The filter already sees the holder's events, so a QEvent::Show case that sets the nearest enclosing scroll area to NoFocus covers the late cases. The constructor does the same for an area that is already there. The case I care most about is a page that is shown on its own with the grid installed and is then moved into an area. Reparenting hides it, and showing the area shows the holder again, so Show fires once more.

Finding the nearest QScrollArea is now needed in three places: the scroll-area check, rowsOfAPage in indexForKey, and moveTo. Each of the existing two walks the parent chain its own way. I'll pull that walk into one enclosingScrollArea helper that all three use. In moveTo, the loop with continue and break becomes a single if, and ensureVisible and ensureWidgetVisible run as before. The header comment should now say that the area is kept off the Tab chain as well, and the old keepItemsOffTheTabChain declaration gets replaced.

There are edge cases. A holder with no area should do nothing, so the helper returns null and both callers check for that. A null item from the signal is ignored. Setting NoFocus on the area again on every Show is harmless.

The test should run through several build orders: area first; keyboard installed first with the area added later; items created with the grid as parent after installation; and a page shown outside any area and then moved into one. For each, it should check with the shared walkGridKeys helper that Tab and the arrows move only among the grid's items. It should then make the page taller, scroll to the bottom, click in the viewport below the grid, and assert two things: focus is not the area, and focus is unchanged from before the click.